Compressing a whole in-memory buffer now takes several steps: setting stream endpoints on the codec, running the stream compressor with placeholder file handles, then reading back a running written total. A single call that takes input and output buffers and reports the written size is wanted, so tests and callers stay simple and clear of stream state.

The test helper LibraryCompress sizes an output buffer with CompressedSizeBound. It then calls SetStreamEndpoints to point the codec at memory and runs CompressStream with InvalidFile for both handles and the data size. Finally it trims the buffer to StreamTotalWritten. Memory-only compression goes through file-stream plumbing, and the result sits in codec state. The same stream object also carries the progress hooks, as the UI code's SetStreamHooks on g_archive.codec shows. I want a one-shot CompressBuffer that takes input pointer and size, output pointer and capacity, and an int32_t out-parameter for bytes written, and returns 1 on success the way CompressStream does.

Progress hooks are per transfer, not per codec, so they probably belong on the archive. SetStreamHooks becomes SetTransferHooks(g_archive, ...), and the dialog test checks g_archive.hooks.onTick and onBytesWritten. The test should pin down that CompressBuffer returns 1 and reports a written count within the bound. Any other callers of the stream entry points still need a look.